A compact increment for one typed character is still bigger than it needs to be. The author's previous change is named by an 8-byte hash prefix. The frame spends two bytes on its magic. A single typed character is written as a full operation and not as a short run. The entry count is also spelled out. For live editing, where every keystroke is a frame, we want these frames to be about half their current size or less. The receiver must still rebuild the exact canonical change, and it must never confuse one author's change with another's.

Today the reader in `decode_chunks` always takes two bytes of magic and asks `is_compact_chunk` whether they mark a compact chunk. The compact writer names every referenced change, including the author's previous one, by an 8-byte hash prefix. It gives up on compact form when any prefix is ambiguous. The previous change is always there for a typing peer, so those 8 bytes dominate a frame that is otherwise a flag byte, a time, the character and 4 check bytes. I plan to name the previous change by one tag byte, taken from a hash of the author's id, plus the low byte of its sequence number.

On the document side, `Document::Impl` gets `actor_tag(index)`, cached per actor index in a mutable vector that fills lazily, and there is a free `actor_tag_of(actor)` for ids that are not yet in the history. The magic check turns into `compact_magic_size(bytes)`, which returns 0, 1 or 2, so that a one-byte short magic can sit next to the two-byte one. The reader needs to peek before it consumes anything, and it reads the canonical two-byte magic only after the compact check fails.

The harder part is resolution within one increment. An earlier change in the same batch may be the previous change, so `CompactContext` needs an author index. It gets `last_seq` and `find(author, seq)`, and `for_each_author(tag)` walks every author that shares a tag. I index lazily through `index_authors()`, which only picks up changes added since the last call, because most increments carry one change and never ask. Within each author the index keeps the first change with each sequence number.

Edge cases come from collisions. Two authors can share a tag, so the receiver has to try each candidate and let the 4 check bytes decide. The low sequence byte wraps, so the receiver takes the author's latest change with that byte. A change that arrives again is still recognised as long as at most 254 of the author's later changes have come in since. Anything older must be refused as not found and never taken for the wrong change. Tests should cover a typed character fitting in 17 bytes, re-delivery across a wrap of the sequence byte, and two authors with the same tag being told apart.